The C++ sources and tests are formatted unevenly. Some lines run well past the width we read comfortably, for example long EXPECT_EQ calls, copy_file calls and one-line for loops. Access specifiers sit flush left in some classes, and trailing comments are padded in some places but not others. That makes diffs noisy and reviews slower. I want one agreed style, a column limit of about 100, applied across the tree, so that later changes show only real edits. Behaviour must not change in any way.

Right now the tests are laid out by hand, and nothing holds them to a width. In the ID3 tag tests, the TagPosition expectation in ReadsLatin1TagsAsUtf8 is one long line. So is the copy_file call with overwrite_existing in AFileThatGrewSinceReadingKeepsItsAudio. The round-trip loop over genre bytes in NamesAndBytesMapBothWays puts the for header and its EXPECT_EQ body on a single line. Elsewhere, classes like MemorySource and DriveClock put public: and private: at column zero. A couple of MPEGFrameLength expectations pad their trailing comments with extra spaces to line them up. None of this is wrong, but it is inconsistent.

I would rather fix the style rules once and run the formatter over everything than hand-edit the worst lines. Hand edits drift back. A mechanical pass gives the same result every time and can be re-run. The settings I am aiming for are a 100-column limit, four-space indentation, access specifiers indented two spaces inside the class, and two spaces before trailing comments. Long argument lists break after an open parenthesis or between arguments. Brace-less single-statement loops keep no braces and move their body to the next line when they run past the limit.

Include sorting also moves <cstring> below the taglib headers in the ID3 test. I need to confirm that this ordering is what the formatter's grouping rules produce. I also need to confirm that no header relies on include order. <cstring> is self-contained, so this is probably harmless. Every edit here is whitespace, line breaks or include order, so there is nothing new for a test to pin down. The check is that the whole test suite still compiles and passes exactly as before, and that running the formatter a second time changes nothing.